The work-time export reader treats the file's dates and times as the local time of whatever machine reads it. On a machine set to another zone, a unit that crosses Finland's spring clock change gets the wrong length and may be judged inconsistent. A time that Finland's clock skipped is quietly shifted instead of refused, and a unit lasting years is taken as long as its minutes match. The file's times should be read as Finland's clock on every machine. Skipped times and units longer than a day should be rejected with a clear reason.

Today the parser builds each time as QDateTime(p, t) with no zone, so it is the machine's local time. The consistency check then compares the stated minutes with alku.secsTo(loppu) / 60. That span is only right when the machine happens to follow Finland's clock. The morning of 26.3.2017, when the clock jumped from 3 to 4, shows the problem. From 2.30 to 4.30 really passed one hour in Finland. A machine on UTC or Tokyo time counts two, so an honest 60-minute unit is refused. The verdict should not depend on the TZ of the reader.

I will fix the times to the Europe/Helsinki zone and not to UTC or the local zone, because the export is written on Finland's wall clock. Parsing now returns the date and the time of day separately, and a separate step turns them into a moment in that zone. A time inside the skipped hour, such as 3.30 that morning, does not exist on that clock. Qt still makes a valid QDateTime from it by moving the time, so I cannot test validity directly. Instead I check that the date and time read back from the result equal what was asked. If they differ, the moment is invalid and the line gets its own reason: the clock moved forward to summer time at that point. That check runs before the negative and before-start checks, so an invalid moment never reaches secsTo.

There is also no upper bound today. A unit from 2017 to year 4000 passes as long as its minutes field matches the span. I will refuse a unit when either the span or the stated minutes exceed 24 * 60. The comparison is strictly greater, so a unit of exactly one day is still taken. The message names both figures so the user can see which one was off.

The existing test for well-formed lines compares alku and loppu against plain local QDateTimes. Those need the Helsinki zone now, or the comparison depends on the machine. The June dates there do not cross a change, but the objects still have to match.

The new test should run the same file under several zones: UTC, Europe/Helsinki, America/New_York and Asia/Tokyo. For each row it sets TZ, calls tzset (which needs ctime), and restores the previous value afterwards through a scope guard, even if a QCOMPARE fails. The file has three header lines and then four units.

The expected results are exact. Tila A is the only unit taken, at 1.0 hours, and its row text is preserved. Line 5 is refused as a skipped start time. Line 6 is the years-long unit, whose minutes I compute from the day count so that field and span agree. Its total stays within int range, so it parses as a number and fails on length, not as an unreadable line. Line 7 is 1560 minutes, which passes the span check but is over a day. The error field stays empty, because these are rejected rows and not a stopping error.